The soak benchmark and the memory-figures benchmark each carry their own private copy of the same helper. It turns a KiB count into a whole-megabyte string for printing. Two copies can drift apart, so one report might round or format memory differently from the other, and the two sets of numbers would no longer compare cleanly. I want one shared way of printing a KiB size as whole megabytes, used by both benchmarks. The printed output should stay exactly as it is today, so earlier results can still be compared against new runs.

Both benchmark files define a file-local `mb(std::int64_t kib)`. It returns `QString::number(kib / 1024.0, 'f', 0)`, which is a KiB count divided by 1024 and printed with no decimals. In this soak file it formats PSS and USS in several places: the starting line, the per-interval lines, the "every number found" line, and the closing PSS/USS summaries. The other benchmark uses it for its settled figures and for the "PSS summed with them" figure. The two bodies are identical today, but only by coincidence.

Both files already include the header that declares `bench::ProcessMemory` and `bench::MemoryOfTree`, and the KiB fields being formatted come from that struct. That makes the header the natural home for the formatter. I'll add an inline `Megabytes` next to `MemoryOfTree` in the `tidex::bench` namespace, with a short comment, and add `#include <QString>` to the header because the function returns one. An inline function in the header needs no change to the build and keeps the call as cheap as the local copy. I considered a separate utility header, but that would be a new file for a single line. Keeping the local copies and syncing them by hand is what I'm trying to avoid.

In this file I delete `mb` and call `bench::Megabytes` at every site. That includes the two multi-argument `.arg(a, b, c)` calls in the summary, which now need wrapping to stay within the line width. The body stays byte-for-byte the same, so rounding is unchanged: the 'f', 0 format still rounds halves the way `QString::number` does. Sizes under 512 KiB still print as 0. The header gains a Qt dependency, so anything else that includes it should probably be checked to make sure it links Qt. The two benchmark binaries already do. The per-monitor figures in the other benchmark print one decimal and are a different calculation, so they keep their own inline `QString::number`.

A test should pin `Megabytes` on a few values: 0, 1023, 1024, 1536 and a multi-GiB count. That fixes both the rounding and the absence of a decimal point. Checking that the benchmarks' printed lines still match a previous run would confirm the output format is unchanged.